The check for line edits whose text is drawn cut gives false reports. A focused field gets its text cursor counted as text ink. A field whose text draws no ink at all is also flagged as cut. The check should report only text that is really clipped.

inkCut resizes the line edit to a wide width, renders it, then renders it again at its real size and compares the inked columns. When the field has the focus, the blinking cursor is drawn too. Its column counts as ink, so need, the column counts and the edge positions all include something that is not text. The final test also looks at shown.first and shown.last even when nothing was inked. With no ink those values are probably sentinels, and they can land on or past the frame and report a cut. I don't want to take the focus away, because that fires events and can change the window's state. Instead I make the field read-only for the two renders, since a read-only field draws no cursor, and then restore its earlier read-only state.

The edge test should then run only when there are inked columns. A mismatch in column count is still reported on its own. A test should focus a fitting field and expect no cut, and a field with invisible text should not be reported either.